Several test program generators, among them the poll, forms and idle generators, each keep their own copy of the same plumbing. Each holds a seeded random engine and a pick helper. Each also has per-region emit, here and back_to lambdas and a final copy of the region's bytes into the output image. The copies are identical, so a fix or tweak to branch-offset arithmetic or region placement has to be made in every file. This duplication should be consolidated into one shared piece that every generator uses. The bytes each generator produces for a given seed must stay exactly the same, so that existing seeded tests keep exercising the same programs.

The poll program generator builds twelve regions spaced 256 bytes apart from $C0:8000. Its struct owns a std::mt19937 and a pick(n) that returns rng() % n. For each region it builds a local byte vector b, with an emit lambda that appends bytes to it. Two more lambdas work from the region's top address: here() returns top plus the current size, and back_to(to) returns the branch offset byte as to minus (here() + 1). At the end the region is copied into out at 0x100 * k with memcpy. The forms and idle generators carry the same structure almost word for word, so this is duplication across files rather than a local quirk.

My plan is to move the rng and pick into a SeededChoices base that the generators inherit from, constructed from the seed. The per-region buffer and its helpers go into a SeededRegion object built from the region's top address. It exposes emit, here, back_to, a bytes member and a put(out, offset) that writes the bytes into the image. Both live in a shared seeded_program.h that each test includes. I considered a free helper function that takes the buffer and top, but each region needs all four operations together around one buffer and one base address, so a small object fits better. A single generator base class that also owns out and kRegions would be too much, because the image size differs: forms uses a 0x8000 image with subroutines at 0x7000 and 0x7100, while poll and idle use kRegions * 0x100.

In this file the conversion is mechanical. Each emit becomes code.emit, here and back_to become code.here and code.back_to, and the memcpy becomes code.put(out, 0x100 * k). The imm_a lambda stays local because it depends on the m flag. Case 4 trims the last emitted byte with b.pop_back(), so SeededRegion has to expose its buffer as bytes for that to become code.bytes.pop_back(). The constructor now initialises the base as SeededChoices(seed) and keeps out as kRegions * 0x100 bytes filled with 0xEA.

The main thing to preserve is the byte output. pick must keep the same formula, the mt19937 output modulo n, and draw from the same engine type seeded the same way. Otherwise every seed gives a different program and the tests silently cover different cases. The picks must also happen in the same order. Since every pick call stays in place, and evaluation order inside each emit initialiser list is left to right either way, the order should hold.

here() must keep returning a uint16_t computed as top plus the size, and back_to must keep the (uint8_t)(to - (here() + 1)) wrapping, since backward branches rely on that truncation. put should copy exactly the emitted bytes and leave the rest of each region as the 0xEA fill. That keeps the padding NOPs between a non-ending wait and the next region.

The forms and idle generators get the same conversion, and each needs the new include. To check that nothing changed, I would have a test dump `out` for a few fixed seeds before and after and compare the images byte for byte. Failing that, the existing seeded runs should keep passing unchanged. A small direct test of SeededRegion is also worthwhile. It should check that here starts at the top address, that back_to gives 0xFD for a two-byte loop like DEY/BNE, and that put writes to the given offset.